When a WinRT board refuses to stop interrupt handling with an error other than invalid parameter (access denied, for example), LL_UnhookInterrupt fails, but the library's view of the device is left half-done. The list stays installed on the board, yet the only way to finish is to call the driver object's own unhook directly. The device should instead stay hooked, with the list's status event kept open because the board may still signal it. A new hook, an unmap and a close should all be refused, and repeating LL_UnhookInterrupt should finish the job and leave nothing behind.

Today the refused-stop test leans on internals. After LL_UnhookInterrupt fails with "failed to terminate winrt int handling (last error = 5)", it checks that the list is still installed and that int_list_installed is 1. It then calls device->UnhookInterrupt directly. That it goes around LL_UnhookInterrupt suggests the generic unhook probably drops its own hooked state, and perhaps closes the status events, even when the back end refuses. A caller can't recover through the public API, and an event the board may still signal could be closed under it. The USB close test has the same shape: a failed close there seems to clear the open flag.

The fix I want is that a refused back-end step leaves the generic state untouched. int_hooked stays at 1 and the status events stay open until the back end reports success. The WinRT wrapped release already stops at the failing step, so a repeated LL_UnhookInterrupt should carry on from there and send only the one remaining process request. While the device is still hooked, LL_UnmapMemoryRegions and LL_CloseDevice must refuse with their "unhook the device interrupt before…" texts. A new hook must refuse with "already been hooked by the calling process" and send no set-list request, because it would otherwise put a second list over the live one.

CWinRTDriver::HookInterrupt also needs a look. It assigns int_list_installed from the build result, so a failed build would reset the flag to 0 even if a list were live. I'll change it so a failed install only returns the error and the flag is set only on success. That way an installed list is never forgotten, whatever the generic layer lets through.

The WinRT test should pin down several things. After the refusal, int_hooked is 1 and WaitForSingleObject on the saved status_events[0] does not return WAIT_FAILED. The re-hook, unmap and close are refused, and the journal has no kSetList request. The repeat unhook succeeds with exactly one kProcess request. After it, the installed list is empty, int_hooked is 0, the event handle is closed, and handlerMarkerExists is false. The WinDriver and USB tests follow the same pattern for their back ends.